The MAT picture loader takes its palette folder and its unknown-code reporter from process-wide settings. Setting them means calling the setters and guarding the values with a lock. Tests have to remember to set them and then reset them, and the fuzzer has to install them once behind a static initializer. Two pictures loaded at the same time cannot use different palette folders. Each picture should carry its own palette folder and its own reporter. When the folder is empty, it should mean the program's "pal/" folder. When the reporter is empty, it should mean standard error.

Today TMATGraphic::ReadPalette builds the path to a named palette from MatPaletteDirectory(). That function reads g_paletteDirectory under g_settingsLock and falls back to ExeDirectory() + "pal/" when the value is empty. ReportUnknown checks three places in turn: first the picture's own OnUnknownCode, then a copy of g_reporter taken under the lock, and last fprintf to stderr. So a per-picture reporter already exists, but the palette folder is global only. Because of this the test fixture needs SetUp and TearDown calls that set the folder and clear it again. A couple of tests also set it again after registering the image formats, probably because registration resets it.

The cause is shared mutable state for something that belongs to each load. I plan to give TMATGraphic a public PaletteDirectory string next to OnUnknownCode. Then I remove SetMatPaletteDirectory, MatPaletteDirectory, SetMatUnknownCodeReporter, the globals, the mutex and the <mutex> include. ReadPalette will use PaletteDirectory when it is set and ExeDirectory() + "pal/" when it is empty. ReportUnknown becomes a two-way choice: call OnUnknownCode, or write "%d\n" to stderr. Another option is to keep the globals as defaults behind the per-picture fields. That keeps the lock and the hidden coupling, though. The header comment says the window layer installs a message box through the process-wide reporter. That call site needs a look, so it can set OnUnknownCode on the picture it loads instead, or at least stops calling the removed setter. Whatever registers the picture formats and now sets the directory must stop calling it too.

In the edge cases, an empty PaletteDirectory must still end up at the program folder, so existing callers that never set it behave as before. The trailing "/" remains the caller's job, as it is now. The check that rejects names containing "/" or "\\" stays exactly where it is, before the path is built. The fuzzer should set PaletteDirectory to its nonexistent folder and OnUnknownCode to a no-op on each TMATGraphic, with no static once-block.

For the tests, the fixture keeps a PaletteDir member that defaults to the temporary "pal/" folder. Load() assigns it to mat.PaletteDirectory. SetUp then only creates the folder, and TearDown goes away. The ShippedPalette test just overwrites PaletteDir with the source tree's data/program/pal/ folder before loading. The extra directory calls after RegisterImageFormats are no longer needed. The old test of the process-wide reporter can't exist any more. In its place I'll pin the fallback: a picture with no reporter, given codes 7 and 5, writes exactly "7\n5\n" to stderr. I'll capture that with gtest's CaptureStderr.

The TgaFileIsHandedToTheMatLoader test goes through the format registry, not Load(), so its picture won't get the fixture's folder. Its data embeds a CMAP through a PAL form rather than a named palette, so I think it doesn't need one. I'll confirm that when I run it.